A guard's single urgent proxy check can end up waiting behind the name lookups of a large list check, because every lookup shares one bounded pool. Urgent checks should get their lookups promptly, even while a thousand slow list lookups are still queued.

Right now a SocketCheckRunner hands its names to a lookup function, and I believe that lookup runs on a bounded set of threads. The existing test relies on this: 1,000 slow lookups of 500 ms on at most 32 threads take about 16 s. A guard that checks one proxy at the same moment joins the back of that same queue. Its check could then sit for seconds, or fail against its time, while the list check drains. Raising the thread bound is the wrong fix, since it only shrinks the wait. A separate queue does the job better. The runner takes a LookupQueue that defaults to kBulk, so existing callers behave as before, and it passes that queue through RunState to the request builder. The lookup plumbing behind that still needs a look to confirm it honours the choice.

In the slow-names test, while the 1,000-name bulk run is in flight, I start a second runner with kPrompt, a limit of 5 and the same SlowLookup, checking one working fake proxy. The test should pin down three things. The urgent run finishes within 4 seconds, its result is Passed, and the bulk recorder is not yet done at that point. The last check proves the prompt lookup did not simply wait for the bulk run to end. The existing 40-second wait for the bulk run then still confirms every slow name is tried.